Files can carry markers: ones we add while recording, and chapters that other programs wrote. Playback ignores them. The position slider shows nothing at a marker's place, and there is no way to jump to one. A long recording therefore has to be searched by dragging the slider. I want the shown file's markers to appear at their places on the slider. I also want Next and Previous Marker to move a running or paused playback to those points. A file whose markers cannot be read must still play as before.

The session keeps very little about the shown file today. `measure` opens the file, takes the frame count and the sample rate, closes it, and calls `setShownFile(frames, sampleRate)`. `start` calls `setShownFile` again with the reader's length and rate once a playback begins. Neither call reads the markers. `onTick` works out the position as `currentSamples + m_positionOffset` to drive the slider, then discards it. The session cannot place markers on the slider because it never reads them. It also cannot jump relative to "now", because it never keeps the current position.

First, I carry the markers with the shown file. `setShownFile` gets a markers argument, which defaults to empty in the header so the recording path can keep calling it as it does. `FileFacts` gets a markers field so `measure`'s caller receives them too. Both `measure` and `start` read them with `GetMarkers(path)` through a small helper that catches `std::exception` and returns an empty list, because a file with unreadable markers should still play. `onTick` stores its computed position in a new `m_position`. While paused, `m_positionOffset` is probably the better "now", since the header says a paused playback goes on where its sound stopped. `jumpToMarker` therefore picks that one in the Paused state.

For the slider, `shownMarkerPlaces` converts each marker frame to per-mille of `m_shownFrames` with `llround`, clamped to 0..1000. It returns nothing when the length is unknown, which also avoids dividing by zero. The jump itself I do in frames, not through `start` with a per-mille value. On a long recording one per-mille can span many seconds, so rounding the target to the slider's resolution would land noticeably off the marker. When playing, I stop the player, `Seek(frame, 3)` the reader and take the returned frame as the new offset. Then I play again and feed two blocks, as a fresh start does. When paused, I only move `m_positionOffset`, so Play resumes from the marker. `m_position` follows the offset in both cases, so a second press without an intervening tick still works from the new place.

The direction rules need care. Next picks the nearest marker more than a tenth of a second ahead. That keeps a marker sitting right at the current position from being chosen again. Previous picks the nearest marker more than one second behind. Pressing Previous just after passing a marker then goes to the one before it, as on a player's previous-track button. The "second" is `m_shownRate`, floored at 1 so an unknown rate does not break the comparisons. A marker written past the end is clamped to `m_shownFrames - 1`. With nothing active, no length, no markers, or no candidate in that direction, the function returns -1. Otherwise it returns the target's slider place so the UI can move the knob at once.

Beyond the header, the UI still needs the actions wired and the marker places drawn. Those probably live elsewhere, along with the recorder's marker writing and the recorded-files marker reading.

The test should give a song markers at 10 s and 30 s and check their places, 167 and 500. Then it should walk Next from 5 s to 10 s and on to 30 s, confirming the reported position after each tick. Next past the last marker must return -1, and Previous from 30 s must return to 10 s. After pausing at 10 s, Previous must return -1 because no marker lies a second before it. Next must reach 30 s while paused, and resuming must report 30 s and be Playing.